Opening a large text log is slow. The file is read several times: once for its key, once to detect the layout and choose the used parameters, and once more for the records. After that, the grid for the log view is filled one cell at a time, and every cell goes through the general text store. With millions of cells, the fill and the column-by-column reads that follow take a long time. What is wanted is that a big log opens noticeably faster, from a single read of the file. Every cell must still read back exactly as it does today, including after edits, row deletion and copying.

Today the grid's header has setCell, setCellRef and setCellInBuffer. The last one names a text inside a shared std::string buffer, and reads go one cell at a time through cell(). The open path takes the CRC from the file path, and building the log view reads the file again. So the same bytes get read several times. On top of that, a build that fills millions of cells pays the general per-cell cost of setCellRef, and probably looks up the arena on every call. A reader then walks column by column with cell() and cannot take advantage of how the cells are stored.

For the buffer I switch to FileBytes instead of std::string. The file is mapped or read once, and that same object is handed to both the record loader and the grid. That means the setCellInBuffer signature changes, and its callers and the tests have to move to FileBytes::hold and view(). For bulk fills I add a nested RefWriter. It resolves the arena to a slot once, after which put() is a plain store. For the common case where a whole band holds refs of one arena, band() hands out raw 4-byte refs for a band of kBandRows rows, so a builder can write straight into it. I pick this over batching calls to setCellRef because it keeps most bands narrow in memory. Once a band holds a different kind of text, such as an edit, a line of a log buffer or a second arena, it has to widen. kWideBandBytes states the size of such a band. columnTexts lets readers take a run of one column in storage order.

The edge cases are mostly about sharing and failure. Threads may write through one writer only when each writes its own columns. reserveRows grows each column's list of bands up front so that concurrent writers never move it. shareBand readies a band before several threads touch it. If the arena can't get a slot, direct() is false and every cell is copied instead, on one thread only. band() returns null when the band is already mixed, and callers then fall back to put().

The test should fill through the writer, including a band() store past the first row of a band. It should then widen bands with setCell, setCellInBuffer, a second arena and an empty text. After that, every cell must match the expected text both through cell() and through columnTexts, and it should still match after rows are deleted and after the grid is copied.